The rig file has no way to say how long a simulated responder takes to turn a request around. Every virtual fixture answers with the same timing, so we cannot check that the transport hears the slowest responder E1.20 allows, or that a responder answering well outside E1.20's window is missed in E1.20 timing but still heard by classic reads. I want each responder in the rig file to accept a turnaround time in microseconds within E1.20's legal range. I also want a fault that makes a responder answer late. Bad values should be rejected with the same clear, file-named messages as the other fields.

Today a responder entry in the rig file carries its identity, limits, status messages and a faults object with flags such as silent, ignores_mute, bad_checksum, noise_before_reply, nack_all and unmute_after_requests. Nothing in it describes reply timing. The virtual line therefore has no handle for putting a reply near or past the edge of E1.20's turnaround window, and the timing modes of the transport cannot be told apart by what they hear.

I am adding two things to a responder. The first is a numeric "turnaround_us" on the responder itself. The error cases give its range as 176 to 2000, and the default is 200. The second is a boolean "late" inside "faults", defaulting to false. I keep the legal turnaround separate from the late fault on purpose. A turnaround up to 2000 µs is still legal E1.20 behaviour, and E1.20 reads should hear it. "Late" is a misbehaviour, a responder answering well outside E1.20's window. A single out-of-range number would blur that line, and the validator would then have to allow illegal values. It fits better as a fault flag next to the others.

For parsing, I reuse the existing numeric and boolean field helpers so the messages match their siblings. A value below or above the range reports "must be 176 to 2000, not N". A non-integer such as 200.5 gets the same range message. A string like "fast" gets the usual "is not a number (write 12 or \"0x0C\")" text, which probably means hex strings are accepted here as they are for other numeric fields. For "late", both 1 and "yes" must fail with "must be true or false", the same as for "silent". The example rig used in the tests needs "turnaround_us": 2000 and "late": false so that it still shows every field. The parser and the responder config struct need the new members. The virtual line needs to delay replies by the turnaround, and much longer when "late" is set. How long "well outside" is in the simulator still needs a look against the E1.20 and classic read timeouts.

The tests should pin down that the example yields 2000 and late false, and that an entry with only a uid defaults to 200 and late false. They should check that a faults object with "late": true reads into the responder, and that a default-constructed ResponderFaults has late false. The error table gets the boundary cases 175 and 2001, a string, a fractional number, and both wrong types for "late".

Beyond the file, a line-timing test with real timing ties this together. One fixture sits at the maximum legal turnaround and another has "late" set. Under E1.20 timing, the slow legal fixture should return an ACK with a 19-byte DEVICE_INFO, and the late one should give no reply. Under classic timing the late one should be heard. Replies arriving in the 1 ms pieces of an FTDI latency timer are a real-timing effect the simulation should model, so the 2000 µs case is a meaningful edge.